The colour-blending helper has a bare, generic name, `Mix`, that says nothing about what it mixes and is easy to confuse or clash with other code. Give it a clearer colour-specific name, `MixColours`, since callers must use it. Update every caller, including the face painter's cheek tint, so that nothing renders differently.

In the face-drawing branch, the cheeks are two single pixels, at hx0 + 1 and hx1 - 1 on row eyeY + 2. Each is coloured with Mix(l_.skin, Rgb(255, 110, 110), 90), which moves the skin colour 90/256 of the way toward a pinkish red, channel by channel including alpha. Once the declaration and definition are renamed to MixColours, these two calls will no longer compile. So this file has to follow the rename, keeping the same arguments. I could add a forwarding `Mix` alias to avoid touching callers, but that would keep the vague name alive, and that name is the problem. Calling the new name directly is simpler.

The rest of the file uses Shade and the painting primitives, which are not part of the rename, so I leave them alone. After this, I still need to search the project for any remaining `Mix(` call sites besides the sky, tiles, gradients, text and fade code, which are already updated. A check should confirm that the project builds and that the rendered sprites and backgrounds match the pixels from before, especially the cheek colour.